Today a conversion run cannot be stopped once it starts. When it finishes, it only says "Done.", even when some formula cells had no stored value and so came out empty or stale. Users want to be able to stop a long run between workbooks and be told how far it got. They also want the finish message to say how many formula cells lacked a stored value. In addition, the JSON and JSON Lines layouts need to take options from the surface that starts the run.

Right now the RunEnd enum has no way to say a run was cut short: Done, NoFiles, FolderMissing, FolderNotWritable and Declined are the only outcomes. The end message is simply kDoneMessage. RunSurface gives only textLayout and toStandardOutput to the structured writer, so the structured layouts get no per-run settings. I'm adding a Stopped value to RunEnd, plus two helpers. stoppedMessage(finished, total) builds "Stopped after N of M workbooks." and drops the "s" when total is 1. doneMessage(uncachedFormulas) returns "Done." as it is at zero, and otherwise appends the count as "formula cell" or "formula cells". I'm also adding a kStopQuestion string so the stop can be confirmed, and a virtual structuredOptions() on RunSurface that defaults to empty and that the classic layout ignores.

The count needs the Host's new noteUncachedFormulas hook. Rather than ask every host to total it, runConversion wraps the given host in a counting pass-through and sums the counts there. Every virtual has to be forwarded, including stopRequested, or stopping would silently break. The StructuredOutput construction in convertEntry now passes the options through. Tests should check both message forms at 0, 1 and many, and check that a stop request ends the run with Stopped and the right finished count.